Today the registries write straight into the window's combo boxes, and a single hard-coded table lists every registry-backed combo of every page by page index and control id. Any registration, reset or release means refilling everything in that table. That couples the store to the form layer and makes the table drift whenever a page changes. I want the store to answer two questions instead: what lines a given list shows right now, and whether they have changed since they were last shown. The UI can then refill only the combos that are stale.

At the moment `TypeRegistry::FillCombo` takes a `Form`, builds the lines ("无" first when the form is `WithNone`, then every entry after the reserved slot 0), and calls `setItems` and `select(id, 0)`. `FillCatalogueCombo` does the same for a `TypeRowList`. On top of that, `RegistryListFills()` is a static vector of 46 `ListFill` records. Each record names a page tab index, a control id, a source and a form. The main window walks that vector to refill lists. The tests pin this down: they count the entries and check specific indices. For example, entry 17 is leader control 1014 using Agenda without "无".

The trouble is that the knowledge of which control shows which list lives in the store, keyed by raw page and control numbers. The store also reaches into `Form` to do it. It would be better for each page to declare where a combo's lines come from, and for the store to only compute lines. So I'm turning the fill functions into pure producers, `ComboLines(ComboForm)` and `CatalogueLines(rows)`. I'm also replacing `ListFill` with a `ListSource` value: a kind (None, Registry, ModifierCatalogue, RequirementCatalogue), a registry id and a form. It gets equality and ordering so pages can key maps on it. `SourceLines(registries, source)` gives the current lines for a source.

To avoid refilling everything on every change, each source needs a revision. I could compare line vectors, but that costs a full rebuild per check. A monotonically increasing counter from `NextRevision()` is cheaper. Every `TypeRegistry` takes a fresh value at construction, in `Reset`, in `Release` and in `Register`. In `Register` the bump has to come after the push, so an early refusal path probably leaves the revision alone. I still need to check that against `Register`'s full body. The catalogues live as plain vectors, so `Registries` carries a `catalogueRevision` that is bumped in `Release`. Wherever the catalogues are read it will need the same bump, which still needs a look. `SourceRevision` maps a source to the right counter. Because revisions are globally unique, not per-registry, two different registries never collide. A viewer can then hold one remembered value per combo.

Other code follows from this. The header needs `platform/form.h` for `NextRevision`, and `<tuple>` for `std::tie`. The implementation no longer needs the form include. The main dialog and pages must stop consuming `RegistryListFills` and instead declare sources per control. That touches the main window code, which appears to move toward a per-kind spec list. The `select(id, 0)` behaviour has to move to whatever does the refill, or the initial selection changes.

For tests, I'm rewriting the three-form test to compare `ComboLines` and `CatalogueLines` output directly, including an empty registry giving just "无". The table test is replaced by a revision test. Each distinct state yields a revision never seen before, and asking again without a change yields the same one. I'll exercise this through construction, `Reset`, `Register`, the modifier catalogue, and `Registries::Release`, checking that after release the building list is only "无".